The storm benchmark only tells us how fast plain ADE runs on a 500 × 500 grid on one thread. We now need to know how both overland schemes, explicit and ADE, scale across threads, and how much memory a run holds. Its `cell_updates` rate also assumes one update per cell per model step, but the schemes take adaptive sub-steps and restart steps, so that figure misleads. I want a larger storm, run with each scheme on 1, 2 and 4 threads. For each run it should report wall and set-up time, the sub-steps and restarts actually taken, per-thread throughput, speed-up over one thread, the overland step's share of the loop, and memory per cell.

The benchmark today builds a 500 × 500 plane of 10 m cells. It falls 1 % south and 0.5 % east to an outlet at the south-east corner, takes an hour of 10 mm/h rain, and runs two hours on a 10 s step with `OVERTYPE ADE`. There are three single-iteration benchmarks: the whole run through `run_simulation`, the time loop with the shares of overland, rain and output, and the ADE kernel driven by hand. All three report `cell_updates` as cells times `steps_per_storm`. That rate is only right if the scheme takes exactly one sub-step per step. The explicit scheme is never measured, and no run sets a thread count.

I'll replace all three with one `storm` function, parameterised by scheme, step length and `state.range(0)` threads. It writes its own project with `NUM_THREADS`. The grid grows to 1,000 × 1,000 so the threads have enough work. It slopes only to the south, with Manning n 0.03 and the outlet at `side / 2` on the southern edge. Rain is 50 mm/h for 30 minutes, in 60 simulated minutes. Explicit runs on 5 s steps and ADE on 10 s, each on 1, 2 and 4 threads. The maps are still written once by `storm_folder`, while `project()` writes one file per scheme and thread count. `write_map` now fills a char buffer per value instead of returning a `std::string`, because a million cells per map makes the per-value string noticeable.

Throughput should count the work actually done. Each kernel already keeps `substeps` and `restarts` in `explicit_kernel` or `ade_kernel`, so I read whichever matches `ms->overland.overtype` after the loop. `updates_core` is then cells × substeps / wall / threads. That count includes the sub-steps of restarted steps, which is real work even if it is thrown away.

One timer runs from `make_model_state` and `set_up_run` to the last step. Set-up gets its own figure, and only `overland_routing_step` is timed inside the loop, which gives its share. I'm dropping the whole-run benchmark, because going through the driver adds output writing that hides the scaling. I'm also dropping the kernel-only one. It repeated the overland step's hand-off by hand: the `ov_qx` and `ov_qy` from the volumes, `ade_sweep` and the clock. That copy can quietly drift from the real step, and it would not exercise the threaded passes the step now runs. `UseRealTime` is needed because CPU time summed over threads would misstate the runs.

Speed-up comes from a static map keyed by scheme, which is filled when threads == 1. It works because `Arg(1)` is registered first. If a filter skips the one-thread run, the map has no entry and `speedup` reads 0 rather than a wrong number. Memory is the resident set from `/proc/self/statm` just before set-up, subtracted from the resident set measured after the loop and before `ms.reset()`, then divided by cells. I assume 4096-byte pages. Where the file cannot be read the counter is 0, and if the allocator reuses pages from an earlier run the figure can come out low. A failed set-up now calls `SkipWithError` instead of only printing. With `Iterations(1)` the counters describe that single run. Idle cores matter, so the header says to run on an otherwise idle machine.

When checking the results, one-thread runs should show a speed-up of exactly 1. Substeps should be at least the number of model steps. Restarts should stay zero for ADE, which never increments them, and may be positive for explicit. Outlet hydrographs should match across thread counts for the same scheme. I still need to confirm that `NUM_THREADS` is parsed by set-up and reaches the overland crew.